Several browser test suites each carry their own private copy of the same helper. It runs JavaScript in a page, waits up to 10 seconds for the answer, and returns the result as a string. The browser page tests call it RunScript and the session options tests call it Run. The bodies are identical, so a fix or timeout change must be made in more than one place, and the copies can drift apart. I want one shared helper for running a page script from tests, with the same behaviour as today. The existing popup, window.close and deny-list tests should keep passing unchanged in what they check.

In this test class, RunScript takes a TMyContainerClass, calls runJavaScript on its Page(), and has a lambda store value.toString() into a local string. It then spins with QTest::qWaitFor for up to 10000 ms, warns "the script did not answer" if nothing comes back, and returns the string. The session options tests have the same body under the name Run. The only real difference is how the page is reached. One caller has the container by reference and the other through a pointer, but both end up at Page().

I'll put a single RunPageScript into a shared test header, PageScript.h. It takes the engine page itself, not the container. That keeps the helper free of the container type, so any test holding just a page can use it. Call sites then pass *page.Page() or *page->Page(). I'll keep the semantics exactly as they are: same timeout, same warning, same toString conversion, and an empty string on timeout. Tests like the deny-list one compare the returned text against "true", so changing the conversion would quietly break them. The helper's definition and its build wiring still need to be done; I should check how the test targets pick up shared sources.

I'll do the same kind of cleanup on the core side. PercentDecode in two places each has its own static HexValue. I'll remove both and have them use a single AsciiHexValue, declared next to AsciiLower in the text utilities. It keeps the same contract: a value for 0–9, a–f and A–F, and -1 for anything else. The existing tests are the check here. The popup test should still see exactly two tabs and the opener id, the close test should drop to one tab titled "A", and the deny-list test should still get "true". If an existing percent-decoding test exists, it should cover mixed-case hex and a malformed escape.